The instrument validator's test buttons start the 2000 and 2401 worker threads with the main window as their host. Those threads read their settings straight off the window's controls. The window no longer answers those questions, because the workers now read from the experiment itself. The validator has to build its test threads that way too, so it keeps working.

Today Button2000TestClick and ButtonSMUTestClick construct TThread2000 and TThread2401 with &fForm and TheRun(). That works only because TfrmOndrix implements IThread2000Host and IThread2401Host, answering DataPointLength, FastMode, SetVoltagemV and similar calls from its widgets. The window is dropping those interfaces and exposing Model(), which returns the experiment model the pages attach to. After that, passing &fForm no longer compiles. The validator should hand the threads &fForm.Model() and that model's Run() instead of the global TheRun().

Taking the run from the model keeps each thread's host and run from a single source. Mixing the model with the global could quietly diverge if the model is ever built over a different run. It is probably the same object today, since the window constructs the model over TheRun(). The validator source needs the TExperimentModel header included. Port assignment, SetToPauseEx and start stay as they are. Other places that construct these threads probably need the same edit and should be checked. A test should confirm that a validator-started thread reads its settings, such as the data point length, from the model that follows the page.